Drawing many thin solid lines on a memory device costs too much time and memory. Every line, even one whose ends are already whole pixels, is kept as a floating-point line until the device is flushed, and the pen's colour, pixel test and image details are worked out again on each flush. Large drawings made of one-pixel strokes should draw noticeably faster and hold far less while gathering. The picture must not change: the pen used first still lies below all others, whatever order the calls come in, and the last pixel of each line is still left out.

Today drawLine builds a QLine, turns it into a QLineF and hands it to gather, which finds or makes the Strokes entry for the current pen and background and appends the line to its QList. At flush, each entry asks setsPixels(s.pen) again, and for a pixel-setting pen setPixels converts the colour, fetches bits, stride and size from the own image, and runs Bresenham over every kept line, rounding each end with std::floor. So a solid one-pixel pen pays for a 32-byte QLineF per line, a library floor per end, and all its set-up once per flush. Lines reaching past 16384 units go to Qt using bkColor() as it is at flush time, not the background the strokes were gathered on.

The saving comes from the order flush already guarantees. Entry 0, the pen used first, is painted before every other entry, so nothing gathered later can lie below it. When that pen sets pixels there is no reason to keep its lines at all: I can plot them into the image as they arrive, and any later pen still overwrites them at flush. For other pixel-setting pens the whole-pixel ends from drawLine fit in four int16 values, a quarter of a QLineF, so I keep those in a separate vector of segments and plot them at flush after the float lines. Only arcs' chords and far-reaching lines still take the QLineF path.

To make this work I split the lookup out of gather into strokesOfPen, returning the entry, and decide setsPixels and the RGB colour once, when the entry is made. At that moment I also keep the own image's bits, stride, width and height; bits() detaches, so this pointer is only good while nothing else touches the image, which holds because flush ends every gathering before the image is read or copied. The Bresenham loop moves into plotPixels taking integer ends and colour, and setPixels becomes a per-line wrapper that rounds with a cast-based floor instead of std::floor and hands lines beyond the reach to Qt with the stored background. I keep the 16384 reach as one constant shared by both paths; it fits an int16 with room, and 2 * error cannot overflow at that size.

Smaller points along the way: drawLine checks a cached active_ flag set in begin rather than asking the painter each time; flush skips drawLines for an entry with no lines; and drawArc reuses the start angle when the end point equals the start, since that is the whole ellipse anyway. The header needs the new members, the Segment type with <array> and <cstdint>, and a forward declaration of Strokes ahead of strokesOfPen.

Edge cases I want to keep right: a line whose ends are equal still draws nothing; ends beyond the reach on a pixel-setting pen fall back to gather and so to Qt; segments must be cleared at flush so they are not plotted twice; and a pen that cannot set pixels, because it is dashed, wide, transformed or clipped, keeps the old Qt path unchanged. When entry 0 is reused after a flush, the cached pixel pointer is refreshed because the entry is made anew.

The test should pin down layering under the new immediate drawing: draw a red horizontal line, then a blue vertical one, then red again crossing the blue after it was drawn, then a green diagonal. Red must show where alone, blue must win at both crossings even though the second red line came later, green must lie over everything at its pixel, and red must remain beside it.